The main phone window still falls short of the old client in several places.

- When the SIP socket fails, the user is not taken to the proxy settings.
- A call that times out gives no notice.
- A request to open the audio settings does nothing.
- Content and web pages from the service are never shown.
- The settings dialog opens while the voice engine still holds the sound devices.
- Language changes made in the login or settings dialogs do not reach the main window.
- The number field ignores the skin's colours.

The window should behave as users expect from the client.

Today `COrvaneDlg` only partly does its job. `OpenSettings` takes no page. It returns when a call is active, runs the dialog and restarts the service on OK. It never touches the SIP client's voice engine, so the microphone test competes with the call engine for the same device. `OpenAudioSettings` is an empty override. `HandleMessage` knows nothing of `WM_SIP_SOCKET_FAILED` or `WM_SIP_CALL_TIMEOUT`, so both fall through to `CSkinDialog`. `OnPhoneNumberInfo` reads only the rectangle of field 1 and drops the background and text colour strings. After the login and settings dialogs close, nothing refreshes the window's texts, even though either dialog may have switched the language.

I will give `OpenSettings` a page argument. Page 0 keeps the user-initiated meaning and now also refuses when the service has not started. Any other page opens regardless of state, because a socket failure has to lead the user to `kPageProxy` even before the service runs. `OpenAudioSettings` then just opens `kPageAudio`.

Around the dialog, I release the voice engine before it shows. On OK, I point the player at the new `audioDevIndex` and call `StartPhoneService`. On cancel, I recreate the engine with the stored device, so it comes back however the dialog was left. That asymmetry is deliberate: on OK, restarting the phone service is what should set the engine up again, though I should confirm that it does when the service is already running. `ReapplyTexts` runs after the settings dialog, after `ShowLoginDialog` and after `ChangeUser`.

`ChangeUser` also gets the same guard on a started service. It hides the main window while the login runs when `showLoginOnly` is set, matching the first login. On a confirmed change it clears the `DID_NUMBER` label, so the old user's number does not linger.

For content, `StartPhoneService` builds the content service when there is none, or when `contentUserId_` differs from the settings' user ID, because requests carry that ID. Unknown messages go to `HandleContentMessage` before the base class. The destructor resets `content_`, clears `webDialogs_` and resets `callLog_` before the phone book service and the transfer component go, since these probably make requests through the transfer component too. The header gains real declarations for `ShowPromotion`, `LoadRecentNumbers` and `LoginRequestSent`, whose bodies probably live in a companion source file, as the tray code does.

The skin button dispatch and its constants, `AddRecentNumber` and `reject` leave this file. I need to check that a handler for each still exists somewhere, so the keypad, Escape and the recent list keep working. The SIP client now receives `ClientOptions`, carrying `env_.callMedia` when set, so tests can inject call media. The app-data folder comes from `ApplicationDataFolder`, which is meant to create it when missing.

Tests should cover these cases:
- A socket-failure message opens the proxy page even with the service stopped.
- A plain settings request is ignored during a call or before the service starts.
- Cancelling settings recreates the voice engine with the stored device.
- OK updates the player's device index.
- A call timeout raises the general notification.
- The content service is rebuilt only when the user ID changes.
- A confirmed user change empties `DID_NUMBER`.
- Number field colours follow the skin.